Columns in the row-backed grid that lists records keep whatever width the caller gives them. If a caller sets a column too narrow, its header title and its longer cell texts, such as a long transaction description, get cut off. The string grid already widens a column to fit its title and its widest text, but the row grid does not, and the two grids behave differently for the same call. The row grid should apply the same rule: a given width is the least, and each column grows to show its title and its widest texts. A source can hold a few hundred thousand rows, so this must stay fast.

Right now RowGrid is its own QTableView. Its constructor sets up the view: no editing, single selection, no word wrap, hidden fixed-height vertical header, and a header that cannot be clicked. It then wires currentChanged, clicked and doubleClicked to its own handlers. It also carries its own copies of setRow, colWidth, setColWidth, setRowSelect, setColAlignment, the mouse-press and cursor overrides, selectionCommand, showCurrent and the click plumbing. setColWidth just resizes the header section, so a narrow width stays narrow. StringGrid has almost the same code, and it also has the widening rule: it remembers the given width in m_colWidths and resizes to fit::columnWidth of the given width and neededWidth. That duplication is why the two grids drift apart.

I don't want to copy the widening logic into RowGrid a second time. I'll move the shared view behaviour into a common base, GridView, and have both grids derive from it. The base takes over the view setup through attach(model, rowHeight), the current-row handling, the click signals, row selection, column alignment and the width rule. Each grid only says how wide a column needs to be, by overriding neededWidth. StringGrid already has this split, so the base can follow its shape. RowGrid's constructor then shrinks to setting m_row to 1 and calling attach with the 24-pixel row height. In the model, the alignment lookup goes through colAlignment on the grid instead of reading m_alignments directly.

The real problem is measuring. A RowSource formats a cell only when it is painted and may hold hundreds of thousands of rows, so measuring every row is not possible. RowGrid's neededWidth will sample the first kSample (200) rows and the last kSample rows. Lists are usually ordered, by dates or running numbers, so the widest texts tend to sit at the ends. The second loop starts at max(kSample, n - kSample), so a short source is never measured twice. I feed the samples into fit::WidestText, take fit::cellWidth, and compare it with fit::headerWidth of the title. Columns at or beyond m_titles.size() are hidden and need nothing, so they return 0, the same as an out-of-range column. A null source measures no rows, only the title.

Some things have to change alongside. setColumns must reset m_colWidths to -1 for each column so that stale given widths don't carry over, and it must call applyColWidths after the hidden flags are set. resetRows also calls applyColWidths, because new rows can change what is widest. I should check whether setSource already triggers a reset, since otherwise the widths wouldn't update when a source is attached. The RowGrid header needs its GridView base. StringGrid drops its own include of QTableView and its duplicated members. rowCount and fixedRows become overrides, and its default column width goes through the header's default section size. The other members of RowGrid also need a look, for example whether m_settingRow and m_cols are now in the base or stay local.

The test builds a TextRows source of 1000 rows with a short "x" in column 1. It puts a long Greek text in the last row, which the sample does reach, and uses a long title. It sets column 0 to 400 and column 1 to 20. It should check that column 0 keeps 400, because a given width wider than needed stays. It should also check that column 1 grows to the larger of the long text's needed width and the title's header width. The needed() helper in the tests has to take a QAbstractItemView so it works for both grids.